Asking whether a rectangle list meets a given rectangle scans every rectangle in the list, so each query costs time in proportion to the list's length. Lists that hold many rectangles and are queried often become slow. I want these queries to be much faster on large lists and to give exactly the same answers as today. That includes answers about a very wide rectangle whose left edge lies far from the one asked about. The list must still keep its rectangles unmerged and in the order they were added, because callers read them directly.

At present, jrectlist_intersects loops over list->rects from 0 to count and returns 1 at the first rectangle for which jrect_int_intersects holds. Nothing about the list's layout helps it skip rectangles, so every query is linear. I can't reorder rects itself, because callers read them in the order added. So I'll keep a second array, byx, sorted by left edge. It is built lazily at the first query after a change. jrectlist_add and jrectlist_clear free it, so it is never stale. jrectlist_init memsets the record, so byx starts null. I also need to check whether any code builds a t_jrectlist without init, or frees rects by hand, because that would leave byx garbage or leak it.

A rectangle can only meet r if its left edge is below r.x + r.width and its right edge is above r.x. The sorted order gives the first bound directly. The second bound needs each rectangle's width. Instead of an interval tree, I'll track maxwidth, the widest width ever added. Any candidate must then have x above r.x − maxwidth. I use upper_bound on that value and walk forward while x < r.x + r.width. maxwidth only grows until clear, which resets it through init. That is correct but loose: one very wide rectangle widens every later search window. I accept that cost to keep the structure simple. The bounds are computed in long long so that subtracting maxwidth or adding the width cannot overflow. These bounds assume jrect_int_intersects treats touching edges as not meeting. The tests suggest this, but the function deserves a look.

Other edge cases follow. For lists under 8 rectangles, sorting isn't worth it, so the plain scan stays. If sysmem_newptr fails, make_index returns false and I fall back to the scan rather than fail the query. An empty list or an r with non-positive width or height returns 0 up front, which probably matches what the scan would have given. The query takes a const list but fills the cache, so I cast away const there. That is deliberate, since the sorted copy is only a cache.

The test should push past eight rectangles, add a wide rectangle far to the left, and check each query against a brute-force scan over l.rects. It should include a query far from the wide one's left edge, one just past its right edge, and one just reaching its left edge. It should also confirm that the last rectangle in rects is still the one added last.